Inserting a footnote or endnote sometimes puts the new note in the wrong place in the notes list, so notes come out of document order. This happens when the new reference sits right next to an existing reference, or when a reference without a note of its own follows it. The new note should always come just before the first note whose reference follows it in the text.

Today `InsertNote` picks the neighbouring note before the reference exists. It calls `FindNextFootnoteRef` with the insertion char position, and only later calls `InsertFootnoteRef` at that same position. A search by position can't tell which side of the future run an existing reference at that spot will end up on. It also takes any reference of the right kind, including one with no `Footnote()` attached. In that case `following` has no note, and the new item probably lands in the wrong slot or gets appended.

So I'll insert the reference first and search from that run onward, skipping references without a note. That needs a run-based search on the paragraph, `FindNextNoteRefAfter`, built on the same scan as `FindNextFootnoteRef`, including the walk into later paragraphs. The new reference still gets its style and `SetFootnote` afterwards as before. The copied-reference branch is unchanged. Tests should cover inserting immediately before an existing reference, inserting before a note-less reference that is followed by a real one, and checking that the list order matches the text order for both footnotes and endnotes.